When an option that names a file, such as --report, is followed directly by another option, the parser takes that next option as the filename. Running "--report -q" writes a file called "-q" instead of saying the filename is missing. File-naming options should refuse a following flag as their value, while the inline "--report=-q" form keeps working.

Right now the takeValue lambda in parseArguments handles two cases. If an inline value was given with '=', it uses that. Otherwise it takes argv[i + 1] whenever one exists. So a user who forgets the filename after --report, --save-job, --job, --output-dir or --password-file loses the next flag to it, and we quietly create or read a file with a name like "-q". I only want to tighten the options that name files. Other options can still legitimately take values that start with a dash, so I don't want to change takeValue for every option. I'll work out a namesFile flag from the option name, and when it is set I'll refuse a next argument that is longer than one character and starts with '-'.

A lone "-" still gets through, which keeps the stdin/stdout convention possible. The inline path is checked first, so "--report=-q" still names a file called "-q". When takeValue returns false, the caller probably reports the value as missing, the same way it does at the end of argv, but that needs a look. Tests should cover four cases. "--report -q" should give a missing-value error. "--report=-q" should be accepted. "--report -" should be accepted. A non-file option followed by a dash value should behave as it does today.